In the simulated message queue, PeekMessageW never reports a pending quit request from PostQuitMessage, so a peek-based loop never sees WM_QUIT. PostMessageW also queues WM_COPYDATA, whose data only lives for the length of a send. Both should behave as Windows does.

Today FindPosted searches only posted_ for a message that passes Accepts and returns false when none does. A quit request lives apart in quit_, and the comment I want says TakePosted already hands it out once no posted message passes. So peeking with PM_NOREMOVE misses it. The documented behaviour is that WM_QUIT is found after the posted messages and stays until it is removed. The fix is to fall back to quit_ in FindPosted after the search fails, copying it out without clearing it. I prefer this to making the quit a posted entry, because then it could be filtered out or come before earlier posts. A test should post a quit, peek twice with PM_NOREMOVE and get WM_QUIT with the wParam both times, then remove it, and finally see that the queue is empty.

WM_COPYDATA points at data the receiver reads in place while the sender waits. A posted copy would point at memory that may already be gone. PostMessageW should fail with ERROR_MESSAGE_SYNC_ONLY before taking the kernel lock or touching any queue, whether or not the window is null. The header comment needs that error added. A test should show that both forms fail with that error and that afterwards a peek finds nothing queued.